The headless simulator runs one world for a fixed number of ticks and can only write a dump. I want it to run for a number of generations instead of ticks, and to record fitness per generation as CSV or an SVG plot. I also want it to resume from a saved dump and to run a batch of seeds in parallel. Without this, studying evolution means running and parsing by hand, one seed at a time.

Right now TRunnerOptions holds Ticks as a plain uint64_t, and the parser fills it with the lifetime when --ticks is missing. So "one generation" is fixed at parse time against whatever --lifetime says. Once a run can load a saved world, the lifetime that matters may be the one in the dump, so that fill-in is wrong. I'm making Ticks a std::optional and letting the runner pick the default once it knows the world's lifetime. I'm adding Generations next to it, where 0 means "use ticks". The runner turns Generations into ticks from the current countdown plus N−1 lifetimes. It also has to refuse a run that would push the 32-bit generation counter past its maximum. The parser must reject --generations 0 and the combination of --ticks with --generations.

For batches I'm adding an inclusive TSeedRange with a Count() that widens to 64 bits, so 0-4294967295 doesn't overflow. Seeds parse as "A-B" or a single "A". The parser rejects A > B, values that overflow, and empty sides. A batch needs --csv and can't be combined with --seed. Jobs defaults to the core count. Progress stays false in the parser because only the caller knows whether stderr is a terminal. Tests should check the new defaults and each exact error message.